The update benchmarks only ever run with the player's default view. The view-ray benchmark always uses a fixed shallow pitch of 0.1, varying only the yaw. That means we never measure the worst case for the per-frame view-ray clip: a diagonal view that points down through the ground, where the ray's bounding box spans the most chunks and crosses the floor and ground planes in each. I want the benchmarks to cover that costly view, both for the whole update and for the isolated view-ray clip, so regressions in the expensive path show up.

Right now `run_update` copies the start game, sets `fall_offset` and calls `update_game`. It never touches the view, so every update benchmark measures whatever yaw and pitch the start state has. `BM_ClipViewRay` takes the yaw in degrees from a single argument but hard-codes `player_pitch = 0.1f`. Its two cases, 0 and 45 degrees, therefore both look nearly level. The expensive case is a yaw of about 45 degrees together with a pitch that points the ray down into the ground. There the ray's box covers 8 by 8 chunks and crosses the planes of the floor and the ground in all of them. None of the current cases reaches it.

For the full update, I'll give `run_update` optional `yaw` and `pitch` parameters that default to 0. The existing callers keep compiling and still run at zero yaw and zero pitch. I'm assuming the start state's own view is zero, which I still need to check. If it isn't, the baseline numbers for `BM_UpdateGame` and the settling-step benchmark will shift. The yaw and pitch have to be written after the `*s.game = *s.start` copy on every iteration, or the copy would overwrite them. The new benchmark uses a yaw of 0.785398 radians and a pitch of 0.3. It follows the existing registration style: microseconds, 7 repetitions, aggregates only.

For the clip benchmark, I'll add a second argument rather than another function. The pitch is given in hundredths of a radian, because benchmark arguments are integers. I'll register the four combinations of yaw 0 or 45 and pitch 0 or 30. That isolates the effect of looking down from the effect of crossing chunks diagonally. Note that the old level case was pitch 0.1, and it becomes pitch 0, so the 0 and 45 numbers won't compare directly with earlier runs. The comment above the function needs to describe both arguments.

`place_view` and `view_direction` already read `player_yaw` and `player_pitch`, so nothing outside this file should need to change. It's worth checking that a pitch of 0.3 actually points downward under the project's sign convention, and that the resulting ray really does reach across 8 by 8 chunks in this scene. Otherwise the new case doesn't measure the worst view it claims to.